A day's digest counts a file as edited as soon as Claude Code asks to edit it, even when the user refuses the edit, the edit fails, or it still waits for permission. Those files show up in the session's and turn's file lists although nothing changed. Only edits whose result came back without an error should count, including results that arrive after the day's window ends.

The reader adds the path to the session's and turn's file lists the moment it sees an Edit, Write, MultiEdit or NotebookEdit call. On the reader side, I hold the edit back, keyed by its label index, until a tool_result for that id comes back. It then counts the file only if is_error is not set. Results on lines past the window's end still need reading for calls made inside it, which is what results_only is for. A refusal is written as an error result with toolDenialKind beside it, so it should settle as not counted.

That breaks every test that builds an edit with a bare tool call and expects the file listed. This test helper needs a tool_done that writes the call and a successful result at the same moment, and the day-digest tests switch to it. It also needs a refused builder that writes the user_rejected shape. Tests should pin that a refused edit, an errored edit and an unanswered edit do not list the file. A successful one does, even when its result lands after the window.